The multi-till routes (the shared sales mirror and the tills monitor) sit as members of the ERP bridge, which keeps growing into a catch-all. They should be split out into their own routes unit with the same behaviour. Callers such as the shared sales screen's loader need to keep working.

Right now PdvSharedSalesService::load calls client->sharedSales(page) and client->monitorSnapshot() directly on the bridge. Each call sits in its own try/catch, so a failure in one fills salesError or monitorError and the other call still runs. Those two methods are moving off ErpBridgeProduction into ErpMulticaixaRoutes. That class wraps a bridge reference and reaches its modes(), linkInfo(), status() and _request(). The checks stay the same: the Multicaixa flag, the page bound of 1..200, the link check, and the echo of the scope. So the service has to build ErpMulticaixaRoutes(*client) for each call and include the new header. The object is a cheap wrapper, so I build one inline for each call. That is simpler than keeping one around and matches how the pdvctl route actions call it.

Everything else in load stays as it is: the two separate try blocks and the error strings that come from e.what(). Other callers, such as the pdvctl actions and the route tests, move to the wrapper as well. Any other caller of the old members probably still needs a look. The route tests should keep checking the same messages and the same request order through the new type.